Today the viewer page reacts to every document notification the same way: any value change re-reads data, and any account or actual change re-reads the whole trees. The page should redo only what an edit actually touched. That means repainting the affected grids, rebuilding rows only when a tree's structure changes, recutting periods when the fiscal start moves, and deferring all of this while the page is hidden.

At present the viewer page connects entriesChanged, tradesChanged, balancesChanged, currencyChanged and brandChanged to dataChanged(), and accountChanged and actualChanged to treesChanged(). So a rename or a price edit re-reads rows and resets things it does not need to. settingsChanged is not followed at all, so a new fiscal start leaves the periods stale. The document's signals now carry a ChangeSet. I'll send all of these signals, settingsChanged included, to a single documentChanged(const ChangeSet &) in the header. The handler does the following. A fiscalStart change goes through updatePeriod. A structure change on either tree calls treesChanged. Everything else only refreshes values: the account grid for accounts, trades, rates or accountTree Values, and the actual grid for categories, entries, rates or actualTree Values.

A hidden page should do no work now. Instead it sets m_staleRows or m_staleValues, and enter() acts on them. A structure change that arrives while m_ignoreTreeChanges is set is dropped. Tests should check three things. A rate edit leaves expansion and selection intact. A structure edit on a hidden page rebuilds the rows on enter. A fiscal start change recuts the columns.